"Copy field and values as Where condition" does not find the row when the column holds a UUID that the engine keeps in a form other than its text. A Firebird CHAR(16) CHARACTER SET OCTETS column stores the 16 raw bytes, so a condition that compares against the text the driver shows matches nothing. The condition built for a UUID column should select exactly the row it was copied from.

In WhereConditionText the branches for each column are: NULL, Bytes storage (written with BinaryLiteral), and then everything else. The last branch turns the value into SQL text with VariantToSQLText and escapes it as a string. A UUID field (ftGuid) reaches that last branch and becomes a quoted string of its displayed text. On Firebird's octet column that string is compared with 16 bytes and never matches. I add a branch for field.data_type == ftGuid, placed after the Bytes check. It reads the value's text, makes the literal with a new TRDBMSSQLGenerator::GuidLiteral(aKind, text), and passes it through ValueCondition with " = " so the UUID is handled like the other values that go through ValueCondition. Putting the dialect choice in the generator keeps the pane free of engine details, and the row statements can probably use the same function. On Firebird I expect GuidLiteral to produce something like char_to_uuid; other engines probably keep their quoted text.

NULL UUIDs are already handled by the earlier NULL branch. The Firebird where-values test table should have a UUID column with a normal UUID, all-zero bytes, all-FF bytes and a NULL. Each copied condition should select exactly its own row.